When the local store cannot be written, the game prints a warning to stderr on every failed save, so the same complaint repeats for each hit. A user should be told about it exactly once, as a single line saying the store was not saved. Tests should be able to check warnings directly, not by capturing stderr.

Right now a failing flush writes its "high score could not be stored" message straight to stderr. The unit tests pick it up with gtest's internal CaptureStderr and only check that a substring is present, so a warning printed many times passes just as well as one printed once. The end-to-end test of the unwritable store never counts lines, so it would pass even if every failed write added another line. I want warnings to go through one runtime channel that prints a message once per run. The exact wording should start with "quarnyx: the local store " and contain "was not saved". A scoped WarningLog in the runtime would let tests collect the lines that were raised.

Collecting lines is better than capturing stderr because the tests can then assert the exact count. In the hit test the assertion becomes one line containing "not saved", and the SharedObject tests for a corrupt file and for an unwritable folder likewise assert a single line, containing "s.sol" and "not saved" respectively. The remaining checks stay as they are: the enemy is removed, high_score_counter stays at 100, there is one explosion sound, and the corrupt file is moved to s.sol.corrupt. The end-to-end test should check that stderr holds exactly one newline with that prefix, however many saves fail.